The batched tree growth, which streams each row-block once across many trees and is much faster, only applies when the number of split candidates per node (floor of sqrt of the feature count) is at most four. That means fewer than 25 columns. Anything from 25 to 80 columns falls back to fitting each tree separately, which is far slower on large data. Both single-tree `fit` and `fit_batch` should use batched growth for these wider matrices. Results must stay reproducible, and memory per row must stay bounded.

Today `BatchGrower` stores, per row and per tree, a node byte in `ids_` and a `std::uint16_t` in `bins_`. That word holds four-bit bins for each candidate of the row's node, which is why `kMaxCandidates` is 4. `eligible` requires `m = floor(sqrt(cols))` to be between 1 and 4, with `max_depth <= kMaxDepth` and the row count fitting in 32 bits. The scan dispatch ends in `default: scan_block<4>`. A 30-column matrix gives m = 5, so it is refused and every tree is fit on its own. The ceiling comes from the width of the packed bins word, not from the algorithm.

I'll make the grower a template on the bins type, with `kMaxCandidates = 2 * sizeof(Bins)`. A `std::uint32_t` then carries eight bins and covers m up to 8. I could widen the single word to 32 bits everywhere, but that doubles bins memory for the common narrow case for no gain. So I keep both instantiations. The 16-bit one stays the first choice. The 32-bit one becomes eligible only when m exceeds half its capacity, so each m has exactly one owner. In the scan dispatch, case 4 becomes explicit, and an `if constexpr (kMaxCandidates == 8)` branch adds the cases 5 through 8, so the 16-bit instantiation never emits `scan_block` for more than four candidates. It is fine for the 16-bit switch to have no return past case 4, because `eligible` rules those m out before a grower is built. The packing loop casts to `Bins` rather than `uint16_t`, and the routing pass reads `const Bins*`.

Memory matters because `fit_batch` groups trees so that per-row state stays bounded. The old fixed group of 10 gives three bytes times ten trees. I'll express the group as `30 / (1 + sizeof(Bins))`, which keeps 10 for 16-bit bins and gives 6 trees of five bytes for 32-bit bins, about 30 bytes per row either way. I'll also correct the layout comments on `ids_` and `bins_`. They are indexed `i * n + row`, so the layout is [tree][row], not [row][tree].

The grouping loop and the choice between instantiations belong in one place, so both `fit` and `fit_batch` go through a helper that returns false when neither shape applies. `fit` currently assembles straight into `*this`. To reuse the helper I'll grow into a one-element vector, seed its `feature_importance` with the already-resized vector, and move the result back. I need to check that `TreeAssembler::run` accumulates into `feature_importance` rather than assuming a fresh one, so carrying it over keeps the current behaviour. Moving assigns every member of `*this`, which probably matches the previous result since the assembler rebuilt the tree anyway. On the fallback paths nothing changes: `fit_batch` still runs `parallel_for` over independent fits.

Edge cases: m = 0 (zero columns) stays ineligible for both. m = 4 must land only on 16-bit. m = 8, the last case, maps to `scan_block<8>`. For m of 9 or more, meaning 81 columns and up, both refuse and the old path runs. Changing group size for 32-bit bins could alter results only if sums crossed trees. Blocks are fixed at `kRows` per tree, so per-tree results should not depend on grouping, but that is worth confirming.

For tests, the existing 40000×30 continuous case now exercises the 32-bit grower and should match the per-tree reference. I'll add a 40000×100 case, where m = 10 exceeds both instantiations, so the fallback stays covered at scale. Ideally a case near m = 8 and another at 25 columns would pin the boundaries.